The editable value field beside a settings slider does not keep what it shows and what it reads in step. A comma can end up in the field, as in "1,000" or "1,5", and nothing says what the value then is. Text that is not yet a number, such as a lone "+", "." or "-.", may be read or reported as some value. Commas should be refused as they are typed. Such half-typed text should leave the value at its last setting and be put back when the field is left or Return is pressed. Settings must never pick up a number the user did not type.

The field can hold text that does not map cleanly to the number the widget reports. Probably the validator accepts the locale's group or decimal comma, or a failed conversion quietly becomes 0. Then the slider position, value() and the valueChanged signal can disagree with the text. Intermediate states are the other problem. "+", "." and "-." have to stay typeable, because the minimum can be negative and the user may be partway into a decimal. But none of them is a number, so while one is in the field value() must keep returning the previous value, not a parse of the partial text.

I want the comma refused at the keystroke, not read as a decimal or thousands separator. Typing "1,000" then gives "1000" and "1,5" gives "15", so what the user sees is exactly what gets read. Guessing what a comma means would depend on locale and could pick a number the user never meant. For text that is still not a number when editing ends, whether by Return or by focus moving elsewhere, the field should go back to the last value, shown with two decimals as "50.00". Both exit paths need the same treatment, because they probably take different routes through the widget.

The test should use a range from -10 to 5000, so a leading minus is legal, and start from a value of 50. It should check four things. First, the field's text while typing and value() while typing. Second, the text shown once editing ends and the value that text parses to. Third, that the slider's integer position matches toFixed(value, 2). Fourth, that every valueChanged emission carries that final value, so no half-typed number ever reaches a listener.